Many screens catch database errors the same way: wrap the work in a try block, catch the store's database error, show its text in a critical prompt, and sometimes return early. In the movement-type register this is written out twice, and the same boilerplate is copied across other forms such as the generic register, the appointment agenda and the image-folder changer. Each copy can drift. I want one shared way to run database work and report its failure. Each screen should keep the same messages, return values and transaction rollback, so that later fixes touch one place.

Right now `CadTipoMov::load` runs its settings check, the optional `correctDuplicates`, the select and the two `fill` calls inside a try block. It catches `store::DbError` and passes `e.text()` to `ctx_.prompter.critical`. `btnGravar` does the same around a `store::Transaction`, the `write` lambda that updates or inserts rows in `TipoMovimentos`, and `tx.commit()`. On error it returns false before `result` is set to "OK". Nothing is broken here. The issue is that this catch-and-prompt shape is repeated by hand in every form that touches the database, and `Cadastro` even has its own `reportError` wrapper for the same job.

I want a single helper in the context layer, `context::guarded(ctx_, callable)`. It runs the callable, reports a `store::DbError` through the context's prompter, and returns whether the work finished. A bool fits both call styles here. `load` ignores the result. `btnGravar` uses `if (!guarded(...)) return false;`. A per-class member like `Cadastro::reportError` would still leave the try/catch at every site, and a macro would hide control flow. A free function taking the context keeps the body readable as an ordinary lambda captured by reference, and it needs only a new `context/Guarded.h` include. With it in place, `Cadastro::reportError` has no remaining purpose and can go.

Behaviour has to stay the same. Only `store::DbError` should be caught, as before, so other exceptions still propagate. In `btnGravar` the `Transaction` now lives inside the lambda. If an exec throws, the transaction is destroyed before commit while the exception unwinds, so it probably still rolls back exactly as it did when it sat in the try block. On failure, `result` must stay untouched and the function must return false. The lambda captures `db`, `rows` and the text lists by reference, and all of them outlive the call. Partial state in `load` also stays as it was: if the select throws, no `fill` has run yet, so the fields keep the values they already had.

The other converted files follow the same pattern: the agenda, the path changer, and the register's grid, code, state and city lookups. Every site that called `reportError` moves over. I still need to look for any remaining `reportError` callers, or any overrides in subclasses, before removing it. The `Prompter` include stays in this file.

Tests should pin down three things for the helper itself: on success it returns true and raises no prompt; on a thrown `store::DbError` it calls `critical` with exactly `e.text()` and returns false; and it lets any other exception through. For this screen, a failing write should leave `result` empty, make `btnGravar` return false, and leave no partial rows. A clean save should return true with `result` equal to "OK".